In the degrees–minutes–seconds form, the two rows of one half (whole degrees with decimal minutes, and degrees/minutes/seconds) can hold different whole degrees after a carry, such as 46° 0' 0.0" beside 45° 59.99999'. When minutes or seconds are converted into the other row, the new minutes end up joined to that row's stale degrees, and the position shown is wrong. Each conversion should keep the degrees and minutes of a row consistent.

Right now convertSeconds computes the decimal minutes n from the row's M and S values and writes them into h.N. It takes the degrees from h.D, which it reads as d, but does not write them. But it never touches h.E, the degrees of the decimal-minutes row. convertDecimalMinutes has the same gap in the other direction: it takes the degrees from h.E and writes h.M, but leaves h.D alone. Normally both rows hold the same degrees. After a carry at the minute boundary they can differ, though, and the target row then pairs fresh minutes with the wrong degrees.

My fix is to make any step that writes a row's minutes also write that row's degrees, taken from the degrees the conversion used. I'll add a helper, copyWholeDegrees(source, target), declared in the header. If the source text is non-empty, not flagged in unread_, and carries a unit mark, the helper copies the text as-is. That matches how convertWholeDegrees already copies the text, so a padded "045°" stays "045°". Otherwise it writes the truncated stored value with the degree mark, which covers a field that is empty or could not be read.

I considered re-deriving the degrees from the decimal result instead. I'm not doing that, because the conversion is defined in terms of the source row's degrees, and those are what the user sees. Tests should start from a carried state and edit seconds, then edit decimal minutes, and check each time that the other row's degrees follow the source row. They should also cover a padded degree text and an empty degree field. The new editField helper probably makes those edits easy to script.